Converting large RTF documents to HTML takes longer than it should. Almost every run of plain text goes through the full tag bookkeeping: closing marked codes, committing pending ones, reopening fonts, and purging killed entries. This happens even when none of that has anything to do, so the cost grows with the amount of text instead of with the amount of formatting. Conversion should be noticeably cheaper on text-heavy pages. The HTML produced must stay exactly the same, including paragraph starts, font changes, and skipped Unicode fallback characters.

For every text token that gets past its early return, `WriteText` now does the same work. It calls `CloseMarkedCodes`, `CommitPendingCodes`, the `NewParagraph` handling that ends in `OpenPendingBelow(kTable)`, and `PurgeKilledCodes`, and only then flushes `ClosingText`, `BeforeText` and `OpeningText` around the token. In ordinary prose all of these steps yield empty strings, so most of the time goes into walking the code list to learn that nothing changed.

My plan is to test for that common case first. The tags are all empty when four things hold: `NextCodes` is empty, `OpeningText` is empty, `Codes` has no entries of kind `kKilled`, `kPendingInline` or `kPendingBlock`, and `OpenFontTag()` equals `FontString`. In that case I only clear `NewParagraph`. Otherwise the existing sequence runs unchanged, moved into its own `WriteTags`. The flush of `ClosingText` and `BeforeText` stays shared between both paths, because those can hold text even when no tags move.

I still need to check that the `NewParagraph` branch writes nothing beyond what pending codes would give. If it does, skipping it is wrong. The font check matters because `OpenFontTag` runs before every text, so it has to be cheap. It now returns a view cached by the code list's membership.

`NextToken` now returns a view, so `SkipFallbackTokens` should use `SkipToken` where it only discards a `\'xx` escape.

Tests should confirm that output is byte-identical on documents with paragraphs, font switches that arrive without other codes, killed codes, and `\uN` followed by hex fallbacks.